When the lock file beside a target is a symbolic link, a folder, or cannot be opened for writing, runs do not stop. They go ahead without holding the turn, so two runs can overwrite each other's work. A run that cannot take its turn should refuse with a clear one-line message and build nothing. The test helpers need to follow the same rules.

Today a TargetLock is built straight from a path, and callers carry on whether or not it was really taken. Only the reliability test looks at IsHeld(). The lock is becoming a Checked<TargetLock> returned by TakeTargetLock, which carries a refusal when the lock file is bad. Quarn's main, PutFilesOnDisk and AddToTileset all refuse when the lock is not held. That means every caller has to move over, this test helper included.

In StopDiskRun the lock is optional. When the run is not at its rename, I hold the disk's lock so the traced run has to wait. I keep that shape and emplace the result of TakeTargetLock. This helper never needs the refusal text. It might be worth asserting that the lock is held, but I am keeping this change small. The new reliability test covers the symbolic-link, folder and unwritable cases. It checks the exact refusal lines, exit code 1 for both runs, and that the banks, the log, the victim file and the entry count are all left unchanged.